The dirty-file check reads each file it compares against its committed blob into memory, so a huge file in the work tree, even a sparse one, can cost gigabytes of memory and time. It should give the same answers cheaply: a file of a different size should count as dirty without being read, and a same-size file should be compared without loading it whole.

In the existing test, `dirty_files` catches edits that git was told not to compare, so it works out for itself whether a file's bytes still match its blob. It probably does this by reading each candidate file whole and hashing it, which does not scale to a very large file. The git layer now offers `blob_sizes`, which gives the sizes of blob ids, and `file_blob_id`, which streams a file descriptor of a known size and returns the blob id only when it matches. I plan to compare sizes first and treat any mismatch as dirty. When the sizes agree, I will stream the file and compare the resulting id. This avoids keeping a separate size cutoff of the kind the SCIP reuse code uses, because a size mismatch already settles the question.

The test should pin the outcomes down. I resize b.py with `fs::resize_file` to a sparse 2 GB file whose first bytes still read "B\n". It has to come out dirty on size alone, at no disk cost. When a.py and d.py are put back to their committed contents, they have to come out clean again. c.py stays dirty. The expected set is c.py and b.py.